Game dates carry a time of day as a fraction, but lists should order games by calendar day only. Two games played on the same day at different hours should count as equal on the date, so the next sort keys decide their order. A game on the next day must still come later, whatever the hours. No test holds either rule today, so it could break unnoticed.

The existing games-list tests check that every comparison orders by its keys in turn, but none feeds in dates that differ only in their fraction. I want to pin that down directly. I'll build two games with the same players: a morning one at 36000.1 with a 5 dan white player and an evening one at 36000.9 with a 3 dan white player. Then I run CompareGames over black player, white player, event, source, date and recorder name, with a fresh TGames for each element. For the two name orderings, nothing follows the date in the key chain, so the games must compare equal in both directions. For the other orderings, a later key on white rank decides, and the stronger white player in the morning game comes first. I check both argument orders so that a comparison which isn't antisymmetric also shows up.

The subtle edge is the day boundary. Comparing by day could be done by truncation or by rounding. Rounding would merge 36000.99 into 36001. So I add a check that 36001.0 sorts before 36000.99, which holds only if the fraction is dropped and not rounded. I still need to look at how CompareGames reduces the date, to confirm it truncates and that its key chains match what this test assumes.